User data files are located by gluing file names onto a single data folder next to the executable: the settings, the font style file and the user idiom list. The saver should find these files through one shared description of where the user's files live, so that an older installation's files are still picked up. Command-line setting overrides should also take effect.

Today StartUp takes options_.dataDir, appends kUserListName to load the user idioms, and passes the raw folder to ReadSaverSettings. That folder-plus-filename scheme is duplicated everywhere: the player tool, the settings dialog and the sibling export. It ties every file to one directory. I want the session to carry a platform::AppPaths in options_.paths and ask it for each file. Loading uses ReadPath(UserFile::kUserWords), and ReadSaverSettings now takes the AppPaths itself. This beats the other option the code suggests, which is to keep passing a string and compute fallbacks at each call site. That way the lookup rule lives in one place. The settings dialog uses UpdatePath because it writes, and the saver only reads.

After reading the settings, I apply options_.overrides through ApplyOverrides. I pass it the user idiom count, probably because some override depends on it. The Game API is also changing. Screen::Attach now takes the game's State() and Settings() instead of the whole Game, so the screen sees only what it draws. A test should check that the user words are read through the paths, and that overrides win over values from the ini file.